Both canvas implementations, the recording one and the raster one, each repeat the full list of TCanvas drawing-primitive override declarations by hand. When a primitive is added or its signature changes, every copy has to be edited separately. This invites drift between the canvases. I want the list declared once, next to TCanvas, so both stay in step.

Right now TCanvas declares its primitives as virtuals: SetupWindow, ShowImage, PutText, MeasureWidth, MeasureHeight, DrawBox, FillRect, StrokeLine, FillPolygon, ClipTo and ClearClip. RecordingCanvas and TRasterCanvas each restate all eleven with override, and the raster one groups them with blank lines. Because override is there, a mismatched signature already fails to compile. A primitive that one canvas forgets to declare only surfaces once that canvas is instantiated. What I really want is one list to maintain.

A shared intermediate base class would not help, because each canvas still has to declare its own overrides. So I'll define a macro right after TCanvas that expands to the eleven override declarations, and use it inside both class bodies. The names it uses, such as Rect, Point and std::string_view, must resolve where it expands. A comment should say it is meant to be used inside an implementation's class body. The code generated for both canvases is unchanged, so the existing tests and a clean build are enough to confirm it.